The command-line tool's commands learn whether they are running as a line of a script, and report their exit code and save note, through process-wide globals. That makes a command's behaviour depend on hidden state, so one command cannot be run and tested in isolation, and more than one cannot run in the same process. Each command should instead receive what it runs in from whoever runs it: main, or the script runner. The sweep command also owns JSON helpers that other commands use and should not. Its CSV lines should always be valid UTF-8, as its JSON lines already are.

Today runSweep takes only its SweepOptions. It decides on JSON Lines output by checking o.json or g_script->jsonLines, and it calls openSession with just the board options, inputs and json flag. openSession and checkFiles then consult g_script again to find the script's shared session, its board options, its own path and its settings file. Alongside g_script there are g_exitCode and g_savedNote. So any command's result depends on globals that run sets and main reads. Nothing in a command's signature says so.

I want the thing that runs a command to hand it a context: the script it belongs to, if any, the exit code it ends with, and the note on what it saved. Run builds one per script line and main builds one for a lone command. The command receives it by reference, because it writes the exit code and the note back. I give the context a jsonLines() accessor so that no caller repeats the null check on script. The sweep callback captures ctx by reference next to the shared options. That works only if the context outlives the CLI::App that parses and runs, which I still need to confirm where main and run build their parsers. A global behind a setter would be the smaller edit, but it keeps the hidden coupling that makes commands hard to test.

openSession and checkFiles take the context as their first argument. The session also remembers its script, so later code such as trace finishing can ask the session instead of a global. Every command that opens a session or prints a result has to follow: write's runWrite passes ctx into openSession, printResult and reportUnfitN, and the other commands need the same treatment. Their add*Command registrations must take the context too, and so must the places that build the subcommands.

pointJson, statusWordJson, statusReadingJson and jsonLine sit in the sweep file, yet write already calls statusWordJson. They belong in a shared JSON header that sweep, write and the rest include. The sweep point serializer moves there under a name that says what it serializes. A refused point still carries only f_wanted and the refusal; a measured point carries Ntot, N, A, fRF and the status reading when there is one, with suspect only when present. jsonLine keeps dumping with the replace error handler, so invalid bytes never break a JSON line. The CSV path had no such guard: a refusal or decoded text with bad bytes would go straight to standard output. Passing each CSV line through validUtf8 gives both formats the same guarantee.

Some edge cases need care. In a script, the first line opens the session with the script's board options, and later lines reuse it but still check their own inputs against the script's files. That logic has to read ctx.script and not a global, and a null script has to fall back to the command's own options and full checkFiles. With ctx.jsonLines() true, sweep must print JSON even without --json, and it must skip the CSV header.

Tests should run a sweep twice in one process with separate contexts, once plain and once as a script line with jsonLines set. They should confirm the first prints the CSV header and CSV lines and the second prints JSON objects with no header. A point whose CSV text contains invalid UTF-8 should come out as valid UTF-8. A script line should reuse the script's session rather than opening a new one. The exit code should land in the context that was passed in.